When a prepared till folder is copied to another laptop, or copied beside itself, the copy keeps the original's lock identity. Both tills then share lock entries and the record of held pieces. Each folder on each computer should get its own identity, and a copy should forget the pieces the original held. Tills started in the same second should also not end up with the same suffix.

Today LeggiIdentita reads LOCKSUFF from settings. Only when LOCKSUFF is empty does it take the last five characters of the formatted current time. Nothing ties the suffix to the machine or the folder, so a copied folder carries the same gIdentitaLock. Two tills created in the same second can also collide. I want to record where the suffix was made and compare that on each start. In this key table I add a LockOrigine record next to LockSuffisso, under the same L/M location. I also add it to AllKeys, so anything that walks every key probably sees it.

The origin value is a hash of the machine id plus the program folder. When a stored origin exists and differs, I generate a new five-character suffix seeded by the origin and the time, and I delete PezziTenuti. When no origin is stored yet, as in existing installs, I keep the suffix and only write the origin. Tests should check three cases: a changed folder renews the identity and clears held pieces, an install without an origin keeps its suffix, and two different origins in the same second get different suffixes.